The code that redraws the stale vertical scroll bar after AddLog sits with the log text storage code (AddLog, PutByte) instead of with the other scroll bar code (SetBar, FollowEnd). It should live beside the scroll bar methods, so the bar logic is in one place and easier to follow. The bar must still redraw no more than ten times a second, and the timer must still catch up.

Today RedrawStaleBar and its timer callback RedrawStaleBarLater live in the file that stores log text. That file's anonymous namespace also holds kBarTimer and kBarRedrawMs. RedrawStaleBar returns early unless vBarStale is set. Without force, if less than kBarRedrawMs has passed since vBarDrawnAt, it arms a timer and returns. Otherwise it kills the timer, clears the stale flag and redraws the frame strip right of the client area. The callback finds the object through GWL_USERDATA and forces the redraw. I want both functions next to SetBar and FollowEnd, with the logic unchanged.

Moving them changes where the constants can live. kBarRedrawMs is only read in RedrawStaleBar, so it can sit in the anonymous namespace of the scroll bar file. kBarTimer names one timer ID. Code in the storage file may still need it, so that file needs a look, for example the destructor or AddLog. I could copy the constant into both anonymous namespaces, but two copies could drift apart. I make it a static class member in the header instead. The header comment names kBarRedrawMs, which the header cannot see, so I reword it to "at most ten times a second".

A test should confirm the behaviour is unchanged. Calls closer together than 100 ms should defer to the timer, and force should draw at once and clear the flag. The build should link, with no duplicate or missing definitions.